Two player tests set up the same powered cargo-port station word for word. Each one installs a freighter factory that makes freighters wait where they arrive, builds joints on start beams 2 and 0, puts a generator on the first joint and a cargo port on the second. Having this copied in two places makes the tests harder to read. It also means any future port test will copy the block a third time. I want the setup in one shared place in the fixture, and each test should still be able to reach the generator when it needs it.

At present, AFreighterAtTheOwnPortIsWatchedAndHoldsTheHyperjump and FIsRefusedAloudWhileTheStationHasNoPower each begin with the same block of setup. They assign CargoLinks.CreateFreighter to a lambda that returns a WAITINGFREIGHTER. They build KIND_JOINT on StartBeam(2) and StartBeam(0), assert that both joints exist, build KIND_GENERATOR on the power joint, then dynamic_cast the KIND_CARGOPORT built on the port joint. The first test only checks the generator with ASSERT_NE. The second keeps the generator pointer, probably so it can break or repair it later, since it is about the station losing power and regaining it.

I'll turn this into a protected fixture method, BuildPortStation, that returns the CARGOPORT*. The generator comes back through an optional STATIONPART** out-parameter that defaults to nullptr, so the first test can simply call it with no arguments. The main catch is that ASSERT_* macros return void from the function they sit in. That means they can't be used inside a helper that returns a pointer. I could make the helper void and pass everything back through out-parameters. I could also lean on ASSERT_NO_FATAL_FAILURE. Returning null on any failure is simpler, and the call sites already assert on what comes back.

So the helper has to fail quietly along every path. If powerJoint is null, it skips building the generator and leaves it null. It still writes to the out-parameter when one is given, so the caller sees nullptr rather than a stale value. If the generator or portJoint is missing, it never builds the port and returns nullptr. One small difference from today: when the generator fails, the port is no longer built at all. Under the old code a missing generator failed an assert before either test went on, so in practice nothing changes. The helper also still sets CargoLinks.CreateFreighter before building anything, so freighters called later stay where they arrive, as the doc comment says.

Each call site then shrinks. The first test keeps ASSERT_NE(port, nullptr). The second declares generator as nullptr, passes its address, and keeps ASSERT_TRUE(generator && port). The losing piece is the failure message: a failed assert now only says that port or generator is null, not which joint was missing. I think that is acceptable for test setup. The behaviour of both tests should stay the same, with the same station layout and the same Step() and Underpowered checks afterwards. Any other test that later needs a powered port can call the helper instead of copying the block again.